Nothing checks that the MIDI window's global settings panel draws its controls properly at scale 1.0. A row's LED switch, value box or knob could be drawn off the panel, blend into the background, or look the same lit and unlit, and no test would notice. The existing screenshot test also fills the global data with 0, 1 and 2, but LED rows only hold 0 or 1. I want the panel's rows checked at scale 1.0, with the two LED states told apart. I also want a picture of the whole editor with the keyboard drawer up, notes lit and the global panel open, for people to review.

Today the only coverage of the global settings panel is the picture test. It sets every entry of `m_GlobalData` to `i % 3`, takes screenshots at scale one and at the smallest zoom, and asserts nothing about what the panel looks like. The `i % 3` pattern gives some LED rows a value of 2, which is not a real switch state. So the pictures never show a clean alternation of lit and unlit LEDs. I'll change that pattern to `i % 2` and say in a comment that LED rows hold only 0 or 1.

For an automatic check, I'll open the panel twice. On the first pass all 26 global entries are set to 0, and on the second all are set to 1. Each time I open the panel by clicking `m_GlobalsButton` at (30, 16), then snapshot it at scale 1.0. After that I click the same button again and assert that `m_Globals` is null, so the next pass starts from a fresh panel. For every row in `m_Rows` I work out where its control should be drawn, based on `m_Kind`. An LED sits at (4, 4, 20, 12). A value box spans the row's width and is 18 pixels tall. A knob gets a 50-pixel square starting 15 to the left of the row's centre. I move that area into panel coordinates and check that the panel's bounds contain it.

To check that the control stands out, I compare the snapshot against `m_Background` pixel by pixel. A pixel counts when the summed difference across its red, green and blue channels is more than 60. I compare against the panel's own background image rather than a fixed colour, because the backdrop behind each row differs. The area needs at least a sixth of its pixels standing out. That threshold is lower than it would be for a filled rectangle because a round knob only fills about a fifth of its square. I'll write that reason beside the threshold.

Some rows need care. Rows that are hidden, or that fall outside the panel because of scrolling or layout, are skipped with an isVisible and intersects check. Otherwise they would fail the containment check for no real reason. A `SCOPED_TRACE` with the row's caption and the value being drawn makes any failure name the row. For the lit-versus-unlit check I'll pick one known LED, "MIDI SysEx Enable", whose row is at (170, 196). I count pixels that differ between the 0 shot and the 1 shot in x from 174 to 194 and y from 200 to 212, and require at least half of that 20 by 12 area to differ. The pass with 0 also saves a picture of the unlit panel.

The second new test is only a picture for people to look at. It widens the window to 1200 and makes it tall enough for the editor plus the keyboard drawer. It slides the drawer up by 300 and calls `changeListenerCallback` so the window reacts to the move. It then sends note-ons for 48 and 67 through `Internal_UpdInt` and writes a shot. After that it answers "Prophet 12", opens the MIDI window, clicks inside it, opens the globals panel and writes a second shot. At the end it closes the MIDI window with `show_MIDI(false)`. This test needs `widgets/KeyBrd.h` so it can reach `m_Keyboard`'s members.

Pixel positions such as the SysEx LED's row are tied to the current layout. If the layout moves, the LED comparison will fail loudly rather than pass quietly, and that is the behaviour I want.